The picture view and paragraph-cutting classes still use T-prefixed names: TBildAnsicht with its TScrollAction, TRect and TParagraphCutter, among others. That clashes with the project's newer naming style and mixes German and English. These types should carry plain English names without the T prefix. All callers, including the media-window tests, should keep compiling and behave exactly as before.

The rename of the picture view, its rectangle type and the paragraph cutter is happening in their headers and sources. The media-window test is a caller, so it has to follow. It stores the view's Destination() and Source() in locals declared as TRect. It also splits a layer-one file's bytes with TParagraphCutter::Split to find a paragraph where TSimpleTable::TableStart finds a table. Once the types take the names Rect and ParagraphCutter, the old names no longer resolve, unless the project keeps aliases somewhere, which I would still have to check.

I would rather update each use than leave typedefs behind. Aliases would keep the mixed naming alive, and the point is a single vocabulary. The record type TAbsatzDataRecord and TSimpleTable keep their names for now. So the loop keeps iterating TAbsatzDataRecord, and only the cutter's qualifier changes. Nothing in the test's logic moves: the fitted-destination checks, the zoom-in source height bound and the single-step scroll assertion stay identical. A clean build plus the existing test passing is the real check. No new test is needed, since behaviour is meant to be unchanged. Other references across the project still need a search.